Comparing a saved configuration file with the controller does not leave the window alone. It writes the controller's values into the window's boxes, then puts the typed values back afterwards. If a read is cut short, or the put-back misses a widget, the user's unsaved edits are changed, even though comparing should change nothing. The file's differences from the controller should be worked out without any trip through the window.

Right now `compareWithController` calls `differencesFromFile` once just to check the file, and saves a `WindowSnapshot` of what the user typed. It then runs `readWholeConfiguration(form)`, which fills the window's boxes from the controller. After that it calls `differencesFromFile` again, comparing the file against those boxes. A `qScopeGuard` restores the snapshot afterwards. The window is a scratch buffer here, and that is the root problem: the result is only as good as the snapshot's coverage and the widgets' round trip. The data-level pieces now exist, so I can drop that and work on values. The file is loaded into a `ControllerConfig` with `comparedConfiguration`. `readWholeConfiguration` returns an optional `ControllerConfig`, seeded from `collectConfig(form).config`. `configDifferences` compares the two.

Order matters. The file is still loaded before `BusyStep` starts the read, so an unusable file fails before any traffic, just as the first `differencesFromFile` call did. If the read gives nothing, the existing `readFailedMessage` path stays, guarded by `isEnding` and `IsConnected`. The headless_run.h include and `QScopeGuard` go. Tests should pin down several things:
- file fields left out of the file produce no differences;
- range and text differences read as before;
- the window's contents are identical after a compare.